The account rule tests, covering owner comparison, adding and removing group members, deleting accounts and cleaning up archived accounts, only ever run against the default database engine. The application can also store its data on a PostgreSQL server, so these rules go untested there, and a difference in how the server handles them would go unnoticed. Every test in this suite should run once per supported engine and report which engine it ran on. The expectations themselves should not change.

Today the file defines AccountRules as a plain subclass of AccountTest, and its four cases are TEST_F cases, so each runs exactly once. Elsewhere in the test suite, fixtures such as Keys, Hierarchy and Login are moving to parameterized runs driven by TestEngines() and named with EngineName. That implies AccountTest now carries an engine parameter, probably through the BookingStoreTest base that other fixtures are switching to. If so, a TEST_F on it no longer fits: gtest needs TEST_P and an instantiation, or the suite will not run as intended.

The fix is small. I add one INSTANTIATE_TEST_SUITE_P(Engines, AccountRules, ValuesIn(TestEngines()), EngineName) right after the fixture and turn each case into TEST_P. I keep the empty fixture body. I could instead loop over engines inside each test, but that hides which engine failed and goes against the pattern the sibling files use. With parameterization, every run gets its own name carrying the engine.

Next I read the test bodies for anything SQLite-specific. Keys, for example, needs a trigger replaced by FailInserts/AllowInserts, and the index check in ScheduleData becomes engine-aware. These four cases seem to use only the shared helpers: addAccount, count with bound parameters, LoadGroupOwner and the session fields. So they should hold on both engines without edits, though I still need to check whether any helper or query they reach runs raw SQLite syntax. The test names stay as they are. Each case should now show up once per engine and pass with its current assertions, in particular the duplicate-membership counts and the refusal to delete admins.